If the main window is closed while a trend chart is still fetching, the fetch should end the same way it does when 停止 is pressed or the chart window is closed. The request in flight should be cancelled, the chart window should go away, and nothing more should be sent to the service. Also, while a fetch runs, changing the advanced settings should be refused, because the fetch runs on the engine those settings pick. Swapping it mid-fetch could leave requests going out on a half-replaced engine. The trend window test should cover all of this.

The current test, StopOrClosingTheChartEndsTheFetchAndSendsNothingMore, loops over two ways of ending a fetch: clicking stopButton or closing the chart window. Each pass clears the recorded requests, presses Ctrl+T with a 400 ms latency, and waits until a request containing "k1" shows up. It then ends the fetch, waits 800 ms, and checks two things: no further requests arrived, and none mentions "k2". After a stop, it also checks that the k0 line stayed drawn. Two cases are missing. The first is closing the main window itself. The second is that the settings are left alone while the fetch depends on them. I want to pin down both.

I'll turn the boolean loop into a three-way enum: Stop, CloseChart, CloseMainWindow. A third boolean would read badly, and SCOPED_TRACE can take the enum's integer value. For CloseMainWindow, I call window->close() and poll until chartWindow() is null, the same as for CloseChart. The rest of the checks then apply unchanged: no new requests after the end, nothing asked for k2. The drawn-lines checks stay for Stop only. Whether closing the main window really tears down the chart and cancels the in-flight request belongs in the window code, which I still need to check. The test is what holds that code to it.

For the settings, right after the first keyword is seen in flight, I build an AdvancedSettings with requestsPerSecond set to 0 and expect window->setAdvancedSettings to return false. I do this in every branch, so the refusal holds however the fetch later ends. It also runs before the end action, so a refusal can't hide a fetch that was already over. The window code probably needs its setter to report rejection and to check whether a chart fetch is active. That needs a look alongside this.

The keyword matching needs tightening. A plain find("k1") on the raw request line is loose. If the service is asked in a list form, the name probably sits inside percent-encoded JSON, so the quotes and colon won't appear literally. I'll add a small asked lambda. It decodes the line with QUrl::fromPercentEncoding, which needs the QUrl include, and then looks for either "word=k1&" or "\"name\":\"k1\"". That covers both forms precisely and doesn't hit substrings elsewhere in the URL. The same lambda serves both the wait for k1 and the final check that k2 was never asked.

One edge case is that CloseMainWindow comes last in the loop, after which the window is closed. Nothing later in this test touches it, and the fixture probably builds a fresh window per test, though I should confirm that teardown tolerates an already-closed window. The test should pin down four things for each end: the setting change is refused mid-fetch, the request count stays the same through the 800 ms wait, k2 is never asked in either form, and after a stop exactly one line named k0 remains.